Importing an installation file can switch on standby masters even when the database is a local file, not a PostgreSQL server. No second computer can reach a local file to take over recording, so the setting does nothing. The import should refuse it, pointing at the offending line, and store nothing.

CheckAgainstDatabase already runs checks like this against the target database. It refuses a sensor removal when measurements exist, and it refuses password changes that would leave stored values unreadable. A problem can carry a Pos taken from the file, so the error names the file and line. I add one more check for the global setting change (section -1) on StandbyMastersSetting. It applies when the change is not a Remove, c.Engine() is not PostgreSql, and the wanted value parses as true through SettingAsBool. Turning the setting off or removing it on a local file stays allowed. The position comes from wanted.settingPositions. I fall back to an empty Pos in case the setting has no recorded position. The message is errStandbyNeedsServer, the same text the shell logs at start when the setting was written some other way.

A test should cover both engines. On a local file, the import exits with 1, the error starts with file:line:3 for the Standby_masters line, and nothing is stored. On PostgreSQL the import succeeds and both Standby_masters and Failover_delay_s are written.